During a Build turn, the cursor position appears in the result label next to the "Help so far" penalty, as "Cursor x …, y …, z …". It sits apart from the time readout, and it muddles the help-cost line. The cursor belongs with the time on the status line, written in compact coordinate form. The result label should carry only the help cost, as it does in other exercises.

At present, in the in-progress branch of `ControlPanel::showStatus`, `m_timeLabel` gets only "Time %1 s". The help text and the cursor text are built into one string for `m_resultLabel`. In the `Exercise::Build` case the cursor string is put first, with three spaces before any help line. So the label that otherwise reports help cost or a final result changes meaning depending on the exercise. The cursor is a live position readout, so it sits better with the running time. I build the time string first. When the turn is Build, I append three spaces and "Cursor (%1, %2, %3)" from `WorldPoint(g.Builder().Cursor())`, with each coordinate cast to int as now. The result label then gets only the help line, or an empty string when `help.Cost()` is not above zero. That matches what non-Build turns already show. The finished-turn branch and the best-score label stay as they are.

The tr() source strings change, so translations probably need updating. The existing test checks that the result label starts with "Cursor x ". It has to check instead that the time label contains "   Cursor (" after keying through the walk. A fuller test could also check that the result label holds no cursor text during a Build turn.